On a straight run sampled densely and scattered by more than the tolerance, the fitter returns far more elements than it should. No line can cover such points. The cheapest fit uses arcs of about the least radius, and the points allow those only on part of the region's wide sections. The fitter misses many of them and falls back to short elements. I want noticeably fewer elements on such noisy dense input. Well-behaved long elements should cost no more than they do now, and every result must still pass the checker.

The scan records what it found in small rings. `lines_` holds 4 items, `sure_arcs_` holds 6 and `other_arcs_` holds 4. `Next` orders all of them by end point, farthest first, and tries them in turn. `TryArc` takes one candidate and tries circles at a few places along its section. The first place is the middle, when the candidate comes from the inner polygon; then the middle of the part the points allow; then a few more places. A non-sure guess gets one last try at the middle. If all of these fail, the candidate is dropped.

I see two ways this goes wrong on noisy points scattered about the start. First, the scan keeps going for some dozens of points past the last arc end that really fits. The ends that fit are also scattered among ones that don't. So the latest 6 or 4 candidates are often all failures, and the good ends have already been pushed out of the ring. Second, the sections here are long in tau, because the circles are far apart in tangent. The tangent of sqrt(1 + tau^2) at a section's middle bounds that curve closely only near the middle. So narrowing the whole section at once rejects circles that a part of it would allow.

For the first problem, a bigger ring alone would make every long element pay for many failing exact tests. Instead I widen both arc rings to 32 and filter what `Next` tries. Among the recent entries, it tries all candidates ending within `kNearArcs` (64) points of the start. Farther than that, it tries only the newest few: `kFewSure` (6) and `kFewOther` (4), the same counts as today. That keeps the old cost for long elements. To support this, `Latest` needs `recent()` for how many latest items it holds, and `Newest(back)` for indexing back from the last push. When `recent()` is not more than the few, the cut-off is 0 and nothing is skipped. The farther "firsts" entries, at indices at or past `recent`, are never filtered. The `arcs[k].j - i` term is unsigned, so this relies on every candidate's `j` lying past `i`.

For the second problem, `TryArc` gets a fallback after its current tries fail. It only applies when the section's span in tau (from `guess.first.y` to `guess.second.y`) exceeds `kPieceSpan` (0.2). The section is then cut into at most `kMostPieces` (16) equal pieces, and each piece is narrowed on its own with `NarrowSection`. Then its middle is tried with the same exact `ArcFits` test. Within 0.2 the tangent stays within about half a per cent of the curve. A piece is skipped if `CircleAt` fails at its two ends and its middle, since those break the radius or sweep limits and are not worth narrowing. I write the span test as `!(span > kPieceSpan)` so that a NaN span also returns false. Factoring `fits` into `fits_on(guess, t)` lets the pieces reuse the same check.

On the region side, `Query` will need to try more places along long sections and not only the middle. Otherwise such candidates never reach the fitter. I also want the region watched by sectors once it stays wide, so the scan ends sooner. Those changes sit alongside this one.

Tests should pin element counts on a 1000-point straight run every 1e-4, with noise of 1.25 and 1.5 tolerances, at tolerances 0.001, 0.005 and 0.05. They should assert at most the measured counts, and the checker must pass each result. With more candidates tried, other expectations may shift. The step-back run at 2.1 tolerances may now take three elements instead of four. The tiny-circle radius test should allow arcs of an allowed radius that cover a few points. Those need a check.